The test suites still carry the terse legacy names. Suites are called Input, Atlvls, Partf, Ioneq and Model, routines are called montec and partf, and the shared error header sits under "common". The routines and the source tree are being given descriptive names, and the tests should follow so that suite names say what they test and the includes match the new layout.

This test file includes the error header from common/errors.hpp. Its suites are named Input and Atlvls, which are short forms inherited from the old routine names. The header is moving to a base directory, and the reading routines now go by names that describe what they do. Left alone, this file would probably fail to compile once the common path is gone, and its suite names would no longer match anything in the code. So I point the include at base/errors.hpp. I rename Input to ReadElementsAndComposition and Atlvls to ReadLevels, which matches how the sibling files are changing: Partf becomes PartitionFunctions, Ioneq becomes IonisationBalance, and Model becomes BuildShells.

I only rename the suites and the include. The test bodies stay as they are, because the behaviour under test does not change. That covers the composition normalised in record order, the C II, N I and He I level flags and counts, the 851-level capacity case and the closing block. Keeping each test's second name means a failure still reads the same apart from the suite. Other files need the same treatment. Their callers switch from partf, ioneq, model and montec to the new function names, and the integer mode passed to montec becomes McMode::kTemperaturePass. I still need to grep the tree for any leftover common/ includes and for suite filters in scripts or CI that use the old names. No new assertions are needed here. The existing tests passing unchanged is the check.